The print-to-file tests for the week, year and to-do views each repeat the same work after printing: they read the PostScript file back into a string and copy it to the ZORVEL_KEEP_PRINTS folder when that variable is set. This boilerplate should live in one place. Each test should just receive the printed text, and the keep-a-copy behaviour should stay the same.

Right now the fixture's printToFile in ViewsTest prints every page through a wxPostScriptDC and returns the file path. Each PrintsThroughTheToolkitToAFile test then opens the path with std::ifstream and reads it into a string with istreambuf_iterator. At the end it checks getenv("ZORVEL_KEEP_PRINTS") and calls wxCopyFile to keep a copy under the same name. That is three copies of identical code. Each test file includes <fstream> only for this, and no test uses the path for anything except reading it and copying it.

I'll have printToFile do the copy after EndDoc, using the name it already takes, and then return the file's contents. That means adding <cstdlib>, <fstream> and <iterator> to the fixture and removing <fstream> from the week, year and to-do test files. I'll also update the comment to describe the new return value and the env var. Doing the copy before reading reverses the old order. Other callers of printToFile, if there are any, still need a look, because the return value changes from a path to text. The existing find() assertions then pin this down unchanged.